The query windows (orders, deposit/withdrawal records, Shanghai/Shenzhen transfer records) can only be exported as CSV, so every cell opens in a spreadsheet as plain text. Users want to export the shown rows, or all records, to an Excel workbook, with prices, amounts and quantities as real numbers at the table's decimals, and codes and times kept as text.

This header today declares what each order-table column shows: `orderCells` builds the texts for columns 1 to 17, and `appendOrderCsvLine` writes the same texts as a CSV line. The CSV path cannot mark a cell as a number, and a spreadsheet would read the order number or codes as numbers and drop leading zeros. `QueryWindow` is getting a right-click menu with 导出Excel and 全部导出Excel. It asks each window for a list of `XlsxExport::Kind` values and only offers the menu when that list is not empty. So each record module has to say how its columns go into a workbook.

For orders I declare `orderColumnKinds()` next to `orderCells`, because both depend on the same column order. The list holds 17 entries: the order number, node, codes, error code and times as text, and prices and quantities as `number` with the decimals the table uses. This header now includes `xlsx_export.h` so it can use `Kind`. `OrderedWidget::xlsxKinds` returns this list. A test should check that the list has 17 entries, one for each cell of `OrderCells`, and that the price and quantity columns are numbers with the right decimals.